A location can already be checked for whether a parameter file record can hold it, but the texts of a start, the ones Save writes to a parameter file, cannot. An overlong text or a magnification a parameter file cannot represent should be reported with a clear message before saving, not written out broken.

Today RecordMisfit takes only a Location. It checks each paired text against kMaxRecordTextLength, turns the zoom into a Magnitudo text, and then checks that text's length and that ParseReal yields a nonzero value. StartFields carry the same texts, including magnitude directly, but nothing checks them. I add an overload, RecordMisfit(const StartFields&), that walks kPairs using the field member instead of the key and reports TextTooLong with the record name. I move the magnitude tail into a shared MagnitudeMisfit so the Location overload and the new one word the messages identically. The message quotes the magnitude through TrimLocationText, so a padded text prints as the user typed it, minus the padding.

Tests should pin a padded " 1.60000000000000E+0011" as acceptable. Overflow "1E+5000" and underflow "1e-400" should both be refused with the text quoted. An Re of 303 characters and a Colors text of 256 should be named with their lengths. A Priority of exactly 255 characters must still pass, which fixes the boundary.